The command-line converter only turns titles into subtitles. Captions in a document are ignored, there is no way to keep only certain roles, and italics, bold, underline and colour are always dropped to plain text. Users who caption their edits, or who keep several languages as separate roles, cannot get the subtitles they need, and they cannot see which roles a document contains. The app's preview is gaining these choices too. The command line should offer the same: pick titles, captions or both; filter by role; list the roles; keep chosen styles. The help should also say when to use --timeline.

Right now parseOptions builds the parser with output, output-dir, quiet, timeline, project, format and jobs. The conversion options it fills carry only the timeline, the format and the job count. ConversionOptions now has fields for source, roles, droppedRoles, listRoles and styles. The parser should fill the ones a user controls from the command line. droppedRoles belongs to the preview's unticked roles, so it gets no flag.

I add four options. --source takes titles, captions or all. --role may repeat; each value is converted with bytesOf and appended to conversion.roles, so case handling and the rule for bare names or caption languages stay in the role matching code. --list-roles is a plain switch. --style takes a comma list, which I parse with parseStyleList. It returns an optional: a missing value means the text was bad, otherwise I store the set in conversion.styles. An unrecognised source or style word is a usage error whose message names the allowed words. I do not silently fall back to the default. Leaving --source unset keeps CueSource::kTitles, so existing runs behave as before. The flags are registered in two addOptions calls; since they are all set before parsing, that makes no difference.

The description paragraph gains a short guide to choosing modes. The default mode matches the event browser. --timeline matches the finished project as it plays. This addresses the confusion the preview's timeline hint also tries to explain. The --role help text promises that ASCII case is ignored and gives SRT.de-DE as an example. That must stay true of the matcher, and it still needs a look there.

Tests should cover each accepted --source word, the usage error for an unknown one, repeated --role values arriving in order, and --list-roles setting the switch. For --style they should cover "all" and a mixed list like "i,color", and check that a bad style word gives the documented message. With nothing given, the source should be titles, the roles empty and the styles zero.